Filters can't be applied to a floating selection. The fragment window's context menu offers only the matrix-tile commands. Users want the Image menu's filters in that menu too, working on the floated pixels, so they can filter a selection before pasting it down.

This header is how edit commands reach a task window's floating fragment. Today they can fetch it with FloatingFragment, drop it with DiscardFloatingFragment, or float one from outside, but they cannot change its pixels. A filter command working on the floating selection has nothing to hand its result to. I'll add ReplaceFloatingFragment next to DiscardFloatingFragment, with the same convention of returning false when nothing floats. It takes new pixels of the fragment's size and optionally a new selection mask, since some filters may reshape the mask. Both ImageBuffers are taken by value so the caller can move them in.

The overlay's ReplaceFragment does the real work. It swaps the pixels and, only if the mask buffer is non-empty, rebuilds the outline. It rebuilds the fragment mask and the shown image, then notifies the task window. That keeps the enabled state of the menus correct, and RefreshFilterMenu now runs from UpdateDocumentCommands. The header needs ImageBuffer.h for the by-value parameters. A test should check a few things: false with no overlay, the pixels replaced while an empty mask keeps the old outline, and a given mask rebuilding it.